The farewell window is not exposed to screen readers and other assistive technology as a proper window with its caption. A user relying on such tools cannot tell what appeared when it opens. It should report the Window role and the name "Lexivane v1.75", as the other outreach windows do. A test should guard this.

The outreach windows test already checks the farewell window's appeals and links through FarewellFixture. It never asks what assistive technology sees. I want the accessible interface for f.window to exist, to report QAccessible::Window as its role, and to give "Lexivane v1.75" as its Name text. If the farewell widget is built as a plain child or a frameless panel, or its title is left empty, the role and name are probably wrong. So the widget code still needs a look to make sure it is a top-level window with that caption set, and any fix belongs there.

The test itself is small. It needs to include QAccessible, declare a slot among the others, and use QAccessible::queryAccessibleInterface on the fixture's window. I check for a null interface first so that a failure reads clearly instead of crashing. I compare the exact caption text, so a changed version string shows up at once. I leave the fixture's desktop side alone, because the link test already covers it.